When a number or a date meets text, the translated SQL often behaves as SQLite would, not as Oracle does under the session's NLS settings. TRIM(SALARIO) gives "12.5" even when NLS_NUMERIC_CHARACTERS is ",.". UPPER(ADMISSAO) and ADMISSAO LIKE '10/08/%' see SQLite's internal day value, not the NLS_DATE_FORMAT text. Text is converted in comparisons, IN, BETWEEN, SET and VALUES only when a bound value or literal sits directly against a bare column, so arithmetic, calls and literals on either side are missed. Text functions, LIKE and comparisons should all follow Oracle's NLS rules.

Today `nlsConversions` finds a comparison and tests whether one side is a single value token, meaning a parameter or a string literal. It then asks `columnBefore` or `columnAt` whether the token chain on the other side is a catalog column. If that column is a NUMBER or DATE, it wraps the value in the converter `converterFor` picks. IN and BETWEEN also rely on `columnBefore`. So only the narrow case of a column against a value gets converted. `SALARIO * 2 = '25'`, `TO_DATE(...) = :x`, `1 = '1,0'` and a text expression against a number all fall through. Also, `columnBefore` ends right at the IN or BETWEEN, so `COL NOT IN (...)` sees `NOT` and finds no column.

I need real operands on both sides, not single atoms. Arithmetic and || bind tighter than comparisons and LIKE, so an operand is a run of atoms joined by those operators. I'll add `operandStart` and `operandEnd` to the shared token helpers and build them on `atomStart` and `atomEnd`. `endsOperand` moves there too, because a leading `-` must not be read as a binary operator. Its copy in this file is deleted. I'll use `c.exprKind` for each side's kind, so columns, literals, calls and arithmetic are all covered without special cases. A side gets wrapped only when the other side converts and this side is text: a lone value token, or an expression whose kind is Varchar or Char. A bare column is deliberately never wrapped. Its rows already compare by SQLite's affinity, and wrapping it would stop an index on it from serving. When the left side is wrapped, `i` moves past the three inserted tokens. For IN and BETWEEN, I step back over a preceding NOT before finding the left operand. The per-element wrapping inside IN lists moves into a small `wrapList` helper.

The other half is new: a date or number used as text. I'll add a step, `valuesAsText`, with a table of text functions that says which argument positions are text. Examples are UPPER's first argument, REPLACE's three, LPAD's pad argument at position 2, and every argument of CONCAT. In those positions, a Date-kind argument is wrapped in ORA_DATE_TO_CHAR and a Number-kind one in TO_CHAR, so the session's NLS applies. Arguments are processed from last to first so that earlier `splitTopLevel` ranges stay valid after wrapping. LIKE gets the same treatment on both sides. The right side goes first, and then `i` moves past whatever the left side adds. A NOT before LIKE is skipped the same way as for IN.

There are some edge cases. A TRIM containing FROM, LEADING, TRAILING or BOTH is left alone, because splitting it on commas means nothing. A name preceded by a dot is a qualified call or column, not one of these functions. An unmatched paren, where `matchParen` returns past the end, is skipped. Empty ranges after trimming are ignored.

The new step goes in `kSqlSteps` right after "typed functions" and needs a declaration in the steps header. That order means the TO_CHAR-on-date rewrite has already run, so for dates I insert ORA_DATE_TO_CHAR directly. || is handled by its own step.

A session test should store a row with SALARIO 12.5 and ADMISSAO 10/08/2024, set NLS_NUMERIC_CHARACTERS to ",.", and check several results. TRIM(SALARIO) should be "12,5". SALARIO LIKE '12,5%' should match. UPPER(ADMISSAO) should be "10/08/2024", and ADMISSAO LIKE '10/08/%' should match. ADMISSAO || '' should be "10/08/2024". After switching NLS_DATE_FORMAT to YYYY-MM-DD, LOWER(ADMISSAO) should give "2024-08-10". The existing NLS comparison tests must still pass.